The dump command is rough around the edges. It has no -h or --help. Its usage errors say neither which command failed nor which values are accepted. Writing --format JSON or Text is rejected, because only the exact lowercase words work. Its text output says "1 records" and "1 members". I want dump to print its own usage on -h or --help and exit 0. Its usage errors should name the command and list the formats it accepts. Format names should match whatever their letter case. Counts should read correctly in the singular. The convert command should behave the same way.

Today DumpCommand calls ParseArguments with the list of known options and turns any failure into UsageError(err, error). UsageError prints the message followed by the usage text, and its message does not say which command it came from. After that, dump checks that there is exactly one positional argument and otherwise says "dump needs one FILE.KVT". The --format value is compared as a string against "text", "csv" and "json", so "JSON" falls through to "unknown format" plus Quoted(format), with no hint of the choices. Nothing treats -h or --help as a request for help, so they would be rejected as unknown options. In DumpText the record and member counts are streamed bare with a plural noun, which gives "1 records".

The parsing and error shape is shared with convert, so I don't want to patch each command separately. I will describe each command once as a CommandSyntax: its name, its usage string (kDumpUsage from UsageText.h), its options, and its positional names, here "FILE.KVT". ParseCommandArguments then does the whole job. It prints usage on -h/--help and returns 0. It reports unknown options, missing values, and missing or extra arguments as usage errors and returns kExitUsage. Otherwise it returns nothing. Each command ends with a single line: `if (const auto end = ...) return *end;`. Because the syntax lists exactly one positional, the hand-written count check goes away, and parsed.positional[0] is still valid when the call returns nothing. UsageError gains a command argument so messages carry "dump:". ChooseCodePage gets the command name for the same reason.

For --format I'll use MatchKeyword, which returns an index and ignores letter case. Convert's ParseEdition already needs the same thing, so one helper covers both commands. I'll keep the result as an index into a small enum (kText, kCsv, kJson) rather than turning it back into a string, which keeps the later branches exact. When no option is given, the format defaults to kText as before. The error message uses Typed for what the user wrote and appends "(text, csv or json)".

For the counts I'll use Counted(n, "record", "records") and Counted(g.memberCount, "member", "members"). Which Counted this resolves to, and whether it also groups digits the way the table-file reader's copy does, still needs a look at the headers. Either way the singular case is what matters. The "of N bytes" and "member slots" parts stay as they are. CSV and JSON output are untouched, so scripts that read them are not affected.

Tests should cover the following. Both -h and --help print the dump usage on out and return 0. --format=JSON and --format Csv are accepted. An unknown format returns kExitUsage with "dump" and the three choices in the message. Zero arguments and two arguments are each rejected. A one-record table prints "1 record", and a group with one member prints "1 member". An existing multi-record case keeps its plural.